The sound-card test in the sample-source tests only plays a half-second 1000 Hz tone through its own WAV writer. It should play a real NAVTEX recording into the card, using the shared test signal helpers. Those helpers' documentation should say how loud each emission is, so a test playing it through a sound server knows what level to expect.

The support header declares `navtexAudio`, `navtexIq`, the two `writeWav` overloads and `writeRawIq`. Its comment promises 20 dB SNR and 2 s of phasing per emission, but says nothing about amplitude. Meanwhile the sources test keeps a private `writeWav` built on sndfile and plays a synthetic tone. I want that test to include this header and play `navtexAudio` output written with the shared `writeWav`. Then the local writer and the sndfile include can go.

Once a recording is mixed into a PulseAudio null sink and checked on the way out, its level matters. So the comment should say that each emission is a quarter of full scale. I still need to check that the generator really produces that level, rather than assume it. While I'm editing the header, I'll move reference declarations to the `const T& x` style used elsewhere. The test itself should check two things: the decoder files the NAVTEX text heard through the card, and a card that disappears is still reported.